At start the program builds every dialog at once: the about box, the period picker, the value and order-filter dialogs, and the client, material and type editors. It does this even if the user never opens them, and startup pays the cost. Each dialog should be made only when it is first used. After that it should stay the same dialog for the rest of the run, so its position is kept. It should go away with the main window and never come back for a window that is gone.

Today createStartupDialogs, CreateReportDialogs, CreateOrderDialogs and CreateCatalogueDialogs each call new on their dialog with the main window as parent, storing the result in a raw global pointer such as frmAbout. Teardown and runProgram reset that pointer to nullptr. So every dialog exists from the first moment. I want to keep the globals and their call sites (frmAbout->open() and so on) but make them lazy. I'll add a small holder, TRunDialog<T>, in shell/run_dialog.h. MakeOnFirstUse only records the parent, and the first dereference builds the dialog. Later dereferences return that same object. It probably watches the parent, so that get() gives nullptr once the main window has deleted its children, instead of a dangling pointer or a fresh dialog with a dead parent. Forget clears it for the next run or test.

I prefer this to building a new dialog at each use. That would drop the user's moved position and pile up children. A holder also spares every call site from its own null check. Every global of this kind changes type together with its header and test teardown. The test must pin down several things. No TfrmAbout child exists right after start. The first use yields a box whose parent is the window. Reopening gives the same box at the position it was moved to, and there is still only one child. After the window is reset, get() is nullptr.